The class-record tests, both the dialog tests and the record tests, each carry their own copy of the code that registers the class-record and timetable modules when they are missing and unregisters them afterwards. The two copies have to be kept in step by hand, and other test fixtures that need the same pair of modules would have to copy the code again. The fixtures should share one way of bringing up and tearing down these teaching modules, with the same behaviour as today.

Right now the dialog fixture's SetUp calls FindModule for MDU_EDURCD and for MDU_EDUSCH. For each one that is absent, it builds a CModuleEduRcd or CModuleEduSch into a unique_ptr member and registers it. TearDown unregisters only the ones it created, and only after SchoolTest::TearDown. The record test fixture has the identical block. The comment says the class records come from what the timetable module reads, so the two modules always travel together, and that makes them a natural unit to factor out. I'm adding a small helper, XTeachingModules, in a shared TeachingModules header. It has Register and Unregister methods and owns the two unique_ptrs. Each fixture then holds one member instead of two.

The ordering has to stay as it is. Register runs before SchoolTest::SetUp, and Unregister runs after SchoolTest::TearDown. The helper must keep the "only if not already found" check. It must also unregister only what it created, so that a module registered elsewhere is neither doubled nor removed. The fixtures may still need the CModuleEduRcd and CModuleEduSch includes for other uses, so I'll leave those as they are. The dialog fixture's edit-page maker and fake user handling stay untouched. The existing tests should pass unchanged. The thing to pin down is that running both fixtures in one process leaves no module registered twice and none left behind.